The Inline messages about a file that is not found, or that includes itself, are written to the log with no line break. They run on behind the load line or behind the previous message. Each message should start on a line of its own so the log stays readable.

Both Inline reports in this file fill the buffer with FormatMessage and then call LogMessageBuffer. The header says that call writes the text literally, with no separator and no line break. A "nicht gefunden" or "bindet sich selbst ein" message therefore ends up glued to whatever came before it in the log. The new LogLine in the logging code puts a line break in front of the buffered text unless the text already starts with one. The same switch is being made at the other message sites, so I replace both LogMessageBuffer calls here with it. I keep that one helper rather than putting a "\n" at the front of each format string, so the rule lives in one place.

One edge case: a text that fills the buffer loses its last character to the break. For these short messages that is acceptable, since only a very long path would reach that size. A test should format a report and check two things: the logged text begins with exactly one line break, and it does not gain a second one when the text already starts with one.